Clicking a cap at either end of the photo grid's scrollbar should move the grid by exactly one row of tiles and leave the view lined up on a row's edge. It should never go past the top or the bottom. This makes paging through photos row by row predictable.

The tile grid has a helper, scrolledContentTop, that shifts the content top by a pixel delta and clamps it to 0 … -overflow. A cap click needs something different. It should step one pitch (tile height plus gap) and snap to a row boundary, so a view stopped halfway through a row lands on the next edge instead of staying out of line. A fixed delta passed to scrolledContentTop would keep any misalignment, so I am adding rowStepContentTop(contentTop, direction, pitch, overflow). It works out how far the view has scrolled, clamped to the overflow, and counts whole rows. Moving forward goes to the next row edge. Moving back rounds a partly scrolled row up first, then steps back one row. The result is capped at overflow, so the last step can land short of a row edge, exactly on the end.

The tests use pitch 200 and overflow 450. They should pin down forward and backward steps from each row edge, staying put at either end, and mid-row starts such as -250 going to -400 or -200. They should also cover zero overflow staying at 0, and an overflow smaller than one pitch clamping to -120. The scrollbar cap handler still needs to call this helper.